Anonymising old records with `retention --anonymise` only touches the live register. The backups made earlier still hold the personal data, so the data is not really erased. It should be possible to remove that data from the older backups as well. If backups exist and the user has not agreed to replace them, the command should refuse and change nothing.

Today the retention command lists records that left more than five years ago. With --anonymise and an account, it reads « oui » on standard input and then wipes their personal data and attachments in the register. Its help text and accepted options, "--company= --anonymise", say nothing about backups, yet the copies made before still contain names like ANCIEN. Asking the user to delete them by hand is easy to forget. Silently deleting them would surprise people who count on those copies. So I want an explicit --remove-older-backups option. Without it, the command exits with code 4 and leaves everything unchanged whenever such copies exist. With it, the older copies are replaced by a single copy of the anonymised register, so a backup still exists.

Here I extend the usage line to show the option nested under --anonymise, explain the code-4 refusal, and add it to the accepted options. Only --anonymise stays in the last field. The store-side work probably goes through the backup catalog and the journal. The test should pin down several things. Without the option, the command returns 4 and the name stays. With it, the command returns 0 and every older copy is gone. Exactly one copy remains, it no longer contains the name, and it passes verify. The journal notes the removal, and the register itself no longer holds the name.